When the program starts while another program holds the active database locked, it rightly tells the user that the database file cannot be opened and why. The status bar, though, still names that database as the active one, as if it were open. The user is told two contradictory things. The database pane should make clear that the named database is not open for as long as that is true. Once the user opens it through the change-of-database dialog, after the lock is gone, the pane should name it as the open database again.

At start-up, `modGeneral::Main` tries to open the active database. Under another program's lock it shows the "cannot be opened" message, tagged `OpenNewConnection-SQLite`, and carries on to the main window with `ServerConnected` false. The `lblStaDatabase` tool on `ABar2` is probably captioned from the database's name and `globals().ActiveDatabaseFile` alone, as "TDemo [file]". It does not look at whether the connection came up, so a database that was never opened reads exactly like an open one.

I want the caption to depend on the connection state as well as the file. When the connection is down it should keep the name and path and add " (not open)". I prefer this to blanking or hiding the pane. The user still needs to see which database the program means to use, because that is the one they will reopen. The caption also has to be refreshed after the change-of-database path reconnects, and not only at start-up. Otherwise the suffix would stay after a successful open. I still need to check every place that writes this pane, including the start-up path and the change-of-database completion, and make sure they all go through the same state-aware text.

The edge cases are the two transitions. One is a start where the open fails but `Main` still returns true. The other is a later open of the same file once the lock is released, where the file name does not change but the state does. So the caption cannot be refreshed only when the file name changes. A failed reopen should presumably keep the " (not open)" suffix, and that is worth keeping in mind when I touch the change-of-database code.

The test pins down the user-visible behaviour end to end. It starts without the tip and locks `TDemo.lv3` with a `FileLockHolder`. It expects exactly the "cannot be opened" message with `SqlConnection::LockedText` and the `OpenNewConnection-SQLite` tag. Then it checks that `Main` succeeds, that `ServerConnected` is false, and that the pane reads the name followed by " (not open)". Next it releases the lock and opens `frmChangeBase` through the `butDataBase`/`butDChange` menu with `MainWindowClicks`, pressing `cmdFinish` when the dialog shows. It then expects `ServerConnected` to be true and the pane to carry the plain name. That needs includes for the dialog, the command bar, the click helpers and the lock holder.